The test suite uses the word "spec" for the local media descriptions it builds, the ones handed to MadeMedia and MakeMedia. That reads like a test specification and muddles what the variable holds. I want the tests in this file, such as Tone and the MPEG-2 frame-rate test, to name these descriptions for what they describe, the media. No test behaviour should change.

In this file, Tone builds a TMediaSpec for a mono 8 kHz PCM WAV of a given length and hands it to MadeMedia. CodecFrameRateDifferingFromTheContainerIsReported builds an MPEG-2 one the same way. Both call the local "spec". The generator's own parameters are called Spec as well, in MakeMedia, StreamToneHz and the TTone and TMediaWriter constructors. In a test suite "spec" blurs into test specification, and the object really is a description of the media file to make. So I'm renaming the locals here to "media". The other test files and the generator's parameter names and comments need the same rename so the word is consistent everywhere. The member FSpec inside the generator can stay, since it's private and not what callers see.

This is purely a rename. The field assignments, file names and expected log message stay exactly as they are. The risk is a stray old name left in a scope, or a clash with something already called media, and the compiler will catch either. No new test is needed. The existing suite passing unchanged, including the MPEG-2 50/1 versus 25/1 message check, is the confirmation.